Dragging a splitter in the dock still repaints far more than it should, and it looks jerky. Only panels that move without changing size are held back until the handlers return. A bar whose top and size both change, or any element that is not a panel, takes its new geometry at once, on top of siblings that have not moved yet. Within one splitter step, every on-screen element of the dock should take its new place together, so Qt can copy what only moves. A hosted control must still see its new size when the application reads it during a resize.

Right now `PanelNode::applyGeometry` holds a widget back only when it is visible, moves are being held (`holdingMoves`: a handler is running or `holdDepth` is set), and its size stays the same. Every other change goes straight to `setGeometry`. To cover a bar whose top and size change together, the dock lays itself out under a `HoldMoves` scope that bumps `holdDepth`. `DispatchScope` and `HoldMoves` both call `endHold`. `applyHeldMoves` lives in the elements' file and sorts pure moves so none lands on a sibling that is still in place. It is still partial: a resized widget is set in the middle of the step, and non-panel elements are never held.

I'll move the hold into `Node::applyGeometry`. For any windowed node while `dispatchDepth > 0`, if its widget is visible and the node has a container, I record it once per epoch through `NodeWidget::heldEpoch` and return without setting anything. `applyHeldMoves` moves to its own file and gives all held widgets their geometry at once. Since size changes are now held too, I drop `holdDepth`, `holdingMoves`, `endHold` and `HoldMoves`, though a layout of the dock outside any handler is then no longer held. `DispatchScope` then applies the held moves itself when the depth falls to zero. Hidden widgets, or ones with no container, still take their geometry at once, because nothing on screen gets copied for them.

Hosted controls are the tricky case. The application may read a control's geometry in CtlResize, so it cannot be deferred. But Qt marks the area a widget covers for repainting and copies no pixels from there. So before placing a hosted widget, I flush its frame's held moves, then set it. While I'm here, I'll cache the title-strip gradient per size and colours, because it gets painted again wherever a step uncovers it. Tests should check three things. During a handler, a visible element keeps its old geometry and matches `pxRect` after the handler returns. Nested dispatch applies only at the outermost return. A hosted control's geometry is current immediately, with pending held moves applied first.